The modelling reader has no check of how it behaves on malformed, garbled input. Every such input should either produce a tree or raise one of the library's own errors, never crash or leak some other exception. A regression test should pin this behaviour down.

Today the ModellingReader tests feed in hand-written, well-formed or deliberately broken snippets, for example the cancellation case that reads "a = x\n". Nothing exercises the reader on input it was not designed for. I want a small, deterministic fuzz-style test. It builds lines from the characters the language itself uses: quotes, parentheses, operators, escapes, brackets, digits, and a few letters. It mixes "\r\n" and "\n" endings and passes the text to ReadModelling with an empty callback. Only ETessarine and EConvertError count as acceptable failures. Any other exception, or a crash, fails the test.

I use a fixed linear congruential generator with seed 12345 rather than a random device, so a failure reproduces exactly. Running 150 rounds of three lines, each up to 23 characters, keeps the test quick. I also require that at least one round raises an error. Otherwise the test could pass trivially if the reader swallowed everything. If the test uncovers foreign exceptions escaping, the reader probably needs fixing too, and that still needs a look.